Every dynamic object allocates each of its world collision shapes separately on the heap, three times over: one copy for the previous pose, one for the current pose and one working copy. The step preparation then reads and writes the previous and current copy of each shape from scattered allocations, and it fills the pose transform cache even for objects that never touch anything. I want an object's world shapes held together in one block per shape kind, with no per-shape allocations. I also want step preparation to stop filling the cache. Collision results must stay exactly the same.

Today `AppendWorldCopies` walks the shapes of the actor's largest frame and, for each one, pushes three `LUMORA_NEW` copies of its unflipped variant (or the kind's missing value) into `m_Previous…`, `m_Current…` and `m_Working…`. `DeleteWorldShapes` frees them through `DeleteAll`, nine calls in all. So one attached actor with a few dozen shapes costs three times that many small allocations. In `PrepareStep` the previous and current copy of shape i are written side by side, but they live wherever the allocator put them. The same step calls `PoseMatrix` up to three times (previous, current, and the moved pose for hot spots), and each call goes through `TransformCache::Find`.

For storage, I'll give each kind a value store: `m_LineSegmentShapes`, `m_CircleShapes` and `m_HotSpotShapes`, declared next to the pointer lists. The three copies of shape i sit at 3i, 3i+1 and 3i+2, so the previous and current copy that the step writes together are adjacent. The pointer lists stay as they are, because the rest of the class and probably other code index them as `Geometry*`. I could turn them into spans or index arithmetic, but that reaches far beyond this file for little gain. The pointers simply become views into the store. I'll also keep three copies per shape rather than splitting into three parallel stores, because adjacency of previous and current is the point.

Pointer stability is the trap. `push_back` can reallocate the store, so after appending I recompute every pointer from the whole store: count is `store.size() / 3`, and all three lists are resized to it and refilled. That stays correct even if `AppendWorldCopies` runs on a store that is not empty. I'll reserve the extra `3 * shapes.size()` first to avoid repeated growth. The value being copied is either the source variant or the missing constant, never an element of the store, so pushing it cannot alias a moving buffer. Clearing has to empty the pointer lists along with the store so that nothing dangles. `ClearWorldShapes` clears all four, and `DeleteWorldShapes` still zeroes the active counts. `Clone` and any copy of a `DynamicObject` need a look: a plain copy of the store would leave the pointer lists aimed at the source object's store. I expect clones rebuild their world lists, as they had to when the lists owned raw pointers, but I need to confirm it.

For the poses, `PrepareStep` asks for each pose once per step, so caching them gains nothing. The cache is probably created on first use, which means that an object that meets nothing still pays to build and fill it. I'll add `UncachedPoseMatrix`, which builds Translation(pivot) × Rotation × Translation(−centre) directly. It shares one local helper, `PoseAbout`, with the cached path's builder lambda, so both compute the same product in the same order. Only the three `PrepareStep` call sites switch to it. The sub-stepped tests that ask for poses repeatedly keep the cache.

On edge cases: an actor frame with null shape entries still gets the missing value in all three copies. A frame with zero shapes leaves the lists empty. The active counts are still clamped by the previous-list sizes, and those sizes equal the store size divided by three.

Tests should pin a few things down. After attaching an actor, each pointer list has one entry per largest-frame shape, and the three pointers for shape i are distinct and hold the unflipped variant. After detaching or `DeleteWorldShapes`, all lists are empty. Re-attaching a different actor yields valid pointers. A collision scenario digested before and after the change must produce identical results. Finally, `UncachedPoseMatrix` must equal `PoseMatrix` for the same inputs.